The checker tests a database crypt plug-in against how the engine behaves, but nothing today catches a plug-in that keeps using an object the engine lends only for a limited time. Two cases matter most. One is the status of a call, which belongs to that call. The other is the key holder given to setKey, which goes away when the attachment that offered it detaches, while the instance keeps serving other attachments and the crypt thread. Such a plug-in passes every check and then crashes a real server. I want a default check that flags any use after the engine would have freed the object, names the object, and says how to fix it. On Windows the check should be skipped.

The existing checks cover creation, references, configuration, the owner, setInfo and key holders. In each of them the fakes the plug-in receives stay alive for the whole session. So a plug-in that keeps a status pointer from an earlier call, or keeps the key holder and asks it for the key again on every page, looks correct. This is exactly the pattern of "asks it again for each page" with no reference taken. In the engine the holder belongs to the attachment's CryptoManager key holders and is released on detach, so that plug-in reads freed memory on the first page after the attachment leaves.

To catch this, each lent object has to become unusable at the moment the engine would free it, and any touch has to stop at the call that made it. The project already seals pages and catches the fault through runFenced. The Guarded header's Sealable wrapper and its fences fit this directly. I don't want to compare pointers or count calls. A sealed page catches any access at all, including a plug-in that writes an error into a stale status. The catch is that this relies on POSIX page protection, so under _WIN32 the check throws Skipped with a reason.

The sequence goes like this. Each engine call gets a fresh Sealable HostStatus. The call runs under the current fences. Afterwards I record whether the status came back clean, seal it, and push its fence along with a message that explains the rule and the fix. The fixed order is createPlugin, setInfo, then setKey with one holder that offers the key, then a pass of encrypt and in-place decrypt over engineLengths(o) using randomBytes input. After that I simulate the detach and run the same pass again, then release. If runFenced reports a stray fence, the Failure names the call and the object through stray.how() and the stored description.

There is one edge case I must not flag. A plug-in that calls addRef on the holder is allowed to use it later. So before the detach I look at holder->heldRefs(). If it is above zero, I leave the holder unsealed and mention in the result that it was kept with a reference. Release also runs under the fences, because a destructor that touches a stale status or holder is the same bug. Other failures are not this check's business and become Skipped with a pointer to the right check. Those are createPlugin returning no instance, setKey failing, or a transform reporting an error; create, key-holders and round-trip cover them. The statuses are kept in a vector of unique_ptr so their addresses stay stable while the fences refer to them.

A few other places have to change too. The declaration goes into the checks header next to checkOwner. The registry entry, "lifetimes", is a default check and depends on READY and "round-trip", because the transforms must already work. The fake plug-in gets a keeps_holder fault. It takes the key in setKey, stores sources[0] and the key name without calling addRef, and derives the pad from the holder on every transform.

For the tests, the honest fake plug-in should pass, with the summary reporting the status count and that the holder was sealed. With keeps_holder, the check should fail on the first transform after the detach, and the message should name the key holder. A variant that does call addRef should pass, with the "kept with a reference" wording. On Windows the result should be skipped.